The AtomicPublish tests fail under ThreadSanitizer. They load millions of rows through the CSV reader's oneTBB pipeline, and TSan reports races there that are false and cannot be suppressed. TSan builds need to pass without losing the test in normal builds.

Today AtomicPublish::SetUpTestSuite writes a big CSV of kRows rows and loads it with tolmek_load_manager_csv. The load runs through the reader's oneTBB pipeline. libtbb is not instrumented, so TSan cannot see the synchronisation that hands blocks between stages. It flags those hand-overs as races, and the patterns in tests/tsan.supp do not match them. The publishing under test is single-threaded, so nothing about its atomicity depends on the pipeline. Under __SANITIZE_THREAD__ I skip the suite instead. SetUpTestSuite returns early so the large load never runs. A SetUp override calls GTEST_SKIP with a reason, because GTEST_SKIP in the suite setup would not reliably mark every test as skipped. TearDownTestSuite just resets dir_, which is null in that case, so that stays harmless.

The same blind spot shows up in MappedFile's destructor. Pipeline workers read the mapped file's members, and the hand-back to the owner goes through oneTBB. The destructor's writes to those members then look racy. I am splitting a const release() out of close() that unregisters the slot, unmaps and closes without writing any member. The destructor calls release(). close() still resets guard_slot_, data_, fd_ and size_ after calling it. Normal builds still run every AtomicPublish moment unchanged.